Every time the program closes it appends a window section with the size, place and maximised state to the settings file. That file belongs to the operator. It may hold comments, other sections and a byte-order mark, and after the first close it should only ever change in its three Config keys. The window's place should still come back on the next start, but it should be kept somewhere beside the settings. A place already stored there by an earlier version should be taken over and not lost. Separately, the command hints repeat the shortcut in brackets ("Новый (Ctrl+N)") even though the menus already show the keys. The hints should be the plain captions.

Right now closing writes the Config keys (COM, FileName, DeviceNumber) and then a [Window] section with Left, Top, Width, Height and Maximized into the same Cp1251 settings file. The tests work around this. A fixture helper, WithoutWindowSection, walks the file line by line and drops everything from a "[Window]" header until the next section. Only then are the start-up, closing and station-day expectations compared. The installed-program test even asserts that the chosen settings are followed by "[Window]\r\n". So the file the operator edits gets rewritten with a section that is not theirs on every close.

The root of it is that window placement shares a home with configuration. Sharing the reader and writer was convenient, but it means a hand-kept file with "; station 2", an Extra key and a [Printer] section grows a trailer the operator never asked for. It would be easy to strip and re-add the section more carefully. That still touches the file, though. The cleaner split is a file of the window's own, NivaraWindow.ini, in the same folder and the same Cp1251 INI format as the settings. The existing encoding and line-ending code can then write it. For the installed program, that means it sits in the user's config folder next to the settings.

Two edge cases matter. First, an earlier version left a [Window] section in the settings file. When the program starts and its own window file does not exist yet, the place should be read from that old section. So a settings file holding Left=60, Top=70, Width=640, Height=480 still opens the window at that rectangle. After that, the old section is never written again. It stays in the settings file exactly as it was, and new places go only to the separate file. Second, when both files exist, the separate file wins. Otherwise a stale section would keep pulling the window back. The BOM-and-encoding test also gets stricter: the whole settings file must match after close, byte-order mark included.

The hints are a separate, smaller thing. The tooltips for New, Open, Save, Save As and Print carry the key in parentheses. The polling toggle actOpr reads "Включить опрос (F9)" or "Остановить опрос (F9)" depending on state. The menus already show shortcuts, so the hint should be the caption without its access-key ampersand and nothing more. That matches what Save as PDF and Print Preview already show, since they have no key. Wherever the hint text is composed, the shortcut suffix goes, and this has to hold for both states of actOpr, not just the initial one.

The test changes follow from this. WithoutWindowSection goes away entirely, and every ReadIni comparison in start-up, closing, station-day and end-of-session becomes a comparison of the whole file. The placement test checks that the settings file is untouched and that the window file holds exactly the placed section, with Maximized flipping from 0 to 1 after a maximised close. A new placement test seeds an earlier-style settings file, checks the window takes that geometry, moves it, closes, and checks that the settings file is unchanged and the new geometry comes back. The installed-program test checks that the settings bytes are unchanged and that the window file exists beside them.

For hints, the first-run table, the polling tests and the unopenable-port and lost-port cases all expect the bare captions. The lost-port case sees "Остановить опрос" while reconnecting. The DeviceNumber-zero run records a single hint change, "Остановить опрос", before the toggle returns to "Включить опрос".